The writer and the reader each keep their own private copies of the fmt chunk body lengths: 16 bytes for the plain format fields and 40 bytes with the WAVE_FORMAT_EXTENSIBLE extension. The copies even go by different names. Nothing forces them to agree, so a fix to one side could quietly break the round trip with the other. I want both sides to take these two lengths from one shared definition, next to the other format constants, with no change in behaviour.

In the writer, file-local constants `formatLength` (16) and `extensibleLength` (40) do three jobs. In `putFormat` they give the fmt chunk size and the extension size, which is 40 − 16 − 2. In `ChunkedLayout::length()` they size the header. The reader keeps its own `formatFieldsLength` and `extensibleLength`. It uses them in `decodeFormat`, which reads the SubFormat GUID only when the body is at least 40 bytes. It also uses them in `walkChunks`, to size the read buffer and to flag a short fmt body under 16 bytes.

These are facts of the file format and belong beside `extensibleFormatTag` in the shared header. I'll add `plainFormatLength` and `extensibleFormatLength` there as inline constexpr values and drop the local copies. I could instead keep the local constants and make each one point at the shared value. That would still leave two names for the same thing, so replacing them outright is cleaner. The reader's `subFormatOffset` and the ds64 offsets stay local, because they describe field positions inside one parser.

The values don't change: 16 and 40 in both places. The written header, the computed layout length and the parsing thresholds should therefore come out the same. A test should pin a few things down. An ambisonic header should write a 40-byte fmt body with an extension size of 22, and a non-ambisonic header should write 16 bytes. `ChunkedLayout::length()` should match the bytes actually written in both cases. Reading back a written extensible header should yield the SubFormat-derived sample kind. A 15-byte fmt body should still set `shortFormat`. Other code may also refer to the old local names or to bare 16 and 40 values, and that still needs a look.